Two comments in the skin message header explain the design by saying things were "always" done this way: the fixed message numbers, and pointers passed as integers. That tells a reader nothing. They should give the real reasons, so a maintainer knows what must hold before changing either one.

The code itself is fine. `TSkinMessage` gives each message a fixed number, such as `WM_SKIN_TAB_REPAINT` at 1284 and `WM_SKIN_CHANGED` at 2454. `TSkinMessageEvent` carries two integer arguments and an `std::intptr_t` result, and `ToParam` turns a pointer into an `std::intptr_t` with `reinterpret_cast`. The comments beside them only appeal to habit. That gives no rule to keep, so someone could renumber a message or change an argument type without knowing what breaks. What matters is that the numbers sit in Qt's range of user event types, since they are used as `QEvent` types. Pointers become integers because every message shares the same two integer argument slots.

I am only rewording comments, so behaviour, the enum values and the signature of `ToParam` stay as they are. I am not adding a static check on the event range here, because that would go beyond documenting. Since no behaviour changes, no new test is needed. I should still make sure that any remaining enum values, beyond the two visible here, really fall in the user range, so the new comment is true for all of them.